Interpolating vertex blocks between keyframes is a hot spot when many tweens are packed: each entry's three 16-bit components are computed one at a time, which compilers do not vectorise well. I want this faster on common hardware. The output must stay byte-for-byte the same as today for any entry count, odd or even, and pad bytes and trailing bytes must stay untouched.

Right now InterpolateEntries walks the entries one at a time. For each entry it runs the three components at byte offsets 0, 2 and 4 through LoadI16, MovedComponent and StoreI16, and it never touches the fourth 16-bit slot, the pad. That scalar, strided loop with its odd trip count of three is a poor shape for autovectorisation. My plan is to take two entries at once as eight int16 lanes. I memcpy from, to and the current out into small arrays, run MovedComponent on every lane, and then put back the pad lanes 3 and 7 from the saved out values. Computing the pads and throwing the result away keeps the inner loop uniform, which I prefer to masking or skipping lanes. This layout assumes kSvectorSize is 8 bytes with the pad at the fourth slot; I still need to confirm that against its definition.

memcpy into int16_t reads the bytes in native order, while LoadI16/StoreI16 probably fix the byte order. So I only take the wide path when std::endian::native is little, and the existing per-entry loop stays as the tail. It covers odd counts and all of the work on big-endian machines. A test should check a block of 7 entries of pseudo-random bytes, interpolated in one call, against the same entries done one by one, at several tween parameters. That covers the pairs, the one-entry tail, and the pad handling. The existing test for pads and trailing bytes must still pass.